The per-spin benchmarks in this file carry a lot of repetition. Each method and timing pair has its own wrapper function that only forwards to spinAndTime. Each registration also spells out the same five row counts by hand, and the two Original benchmarks carry a shorter list of three. Adding a method, changing a row count, or keeping the Original set capped at what the original chart could hold means editing many places that have to stay in sync. I want the registrations to be compact and to name each row-count set once, with the reason for the cap stated. The set of benchmarks that runs, and their settings, should stay the same.

At the moment there are eight small functions, BM_DesignUpdate through BM_OriginalRepaint. Each one takes the benchmark state and calls spinAndTime with a fixed Method and Timed value. The PER_SPIN macro takes one of these function names and a spin count. It registers the benchmark with one iteration, that many repetitions, aggregates-only reporting, manual time and microsecond units. Every call site then chains its Arg values. Six of them list 1000, 10000, 32767, 100000 and 1000000. OriginalUpdate and OriginalRepaint stop at 32767.

The wrappers exist only because BENCHMARK needs a callable that takes nothing but the state. Google Benchmark already has BENCHMARK_CAPTURE for this case: it binds extra arguments to a function and adds a label to the name. I plan to change PER_SPIN to take a label, a method, a timed value and a spin count, and to have it call BENCHMARK_CAPTURE(spinAndTime, label, method, timed). The option chain stays as it is. With that, all eight wrappers can go.

For the row counts I want two named helpers that can go into Apply. comparedRows adds 1000, 10000 and 32767. allRows calls comparedRows and then adds 100000 and 1000000. Building one set on the other means the shared prefix is written only once. The cap also gets a comment: refilling every row is measured only up to the largest chart the original could hold. Both helpers go in an anonymous namespace, since nothing outside this file needs them. A Range or RangeMultiplier call does not fit here, because 32767 is not on any regular progression. An explicit list is clearer.

One side effect is that the names change. BENCHMARK_CAPTURE names a benchmark as the function name followed by the label. So BM_DesignUpdate/1000 will probably appear as spinAndTime/DesignUpdate/1000. Any script, filter or saved baseline that matches the old BM_ names will need updating, and I should search the project for such references. I also have to check that benchmark::internal::Benchmark is the right type for Apply in the library version we link against. Newer releases also expose benchmark::Benchmark, but the internal name still works. BM_ResidentMemory is registered directly and is not affected.

The order of registration stays the same: DesignUpdate, DesignFullRepaint, ExpectationUpdate, ExpectationFullRepaint, OriginalUpdate, DesignRepaint, ExpectationRepaint, OriginalRepaint. Each one keeps its spin count. The FullRepaint variants and both Original variants use OriginalSpins, and the rest use DesignSpins. spinAndTime already has the right signature, taking the state, a Method and a Timed, so BENCHMARK_CAPTURE can bind it directly. Since the macro now forwards enumerator expressions such as Method::Design, I need to make sure they pass through as whole macro arguments. They do, because they contain no commas.

To check the change, I will run the binary with --benchmark_list_tests and compare the output with the old list. The check should show the same number of entries, and each label should have the expected argument set: five row counts for the Design and Expectation variants, and three for the Original ones. A short filtered run should then show that each benchmark still reports aggregates over the expected number of repetitions and uses manual time in microseconds.